A nested block that resets the list counter, such as a list inside a list, does not get a counter of its own, so its items would carry on the outer list's numbering. It should start fresh numbering, take a top and bottom edge when the outer list is already counting, and hand the outer counter back afterwards.

Today `Layout_nestedBlock` checks the stack margin and then hands everything to `Layout_layoutBlock(box, node, style, 0, 0)`. Nothing in that path looks at `BoxState_resetsCounter`. No new counter is pushed for the nested list, so its items would keep reading the enclosing one. I want `Layout_nestedBlock` to own that scope. When the flag is set, it checks `ListCounter_value`. If the value is non-zero, it sets `block.edgeMask` to 12. It then pushes a local `ListCounter` around the build and pops it afterwards, on the error path too, so `box->counters` ends up back on the outer counter.

`Layout_layoutBlock` takes no iterator or line counter, so I am declaring a separate `Layout_buildBlock` entry. It takes a `BoxIter` the caller creates and frees, plus an optional `LineCounter`, where null means a fresh one. I use forward declarations so the header doesn't have to pull in `boxiter.h`. The builder is an interim stub returning `Res_ok` for now. Creating the iterator probably needs the document read lock, so the tests should take it around the calls. A test should check both outer counts, 0 and 2. For 0 it should expect an edge mask of 0, and for 2 a mask of 12. In both cases it should expect the outer counter to be restored.